The book list has no quick way to narrow what it shows. Finding a title means scrolling or opening the full search dialog. I want a filter box above the list that narrows it as I type and is reachable with Ctrl+F. It should be enabled only when a catalogue is connected.

Today the main frame puts COrdoListView straight into the inner vertical splitter next to the tree. Its only search path is onBasicSearch, which opens a dialog. The header has nowhere to keep a filter widget. To fix that, I am adding a forward declaration, an m_filterBar member, a filterBar() accessor for other code, and an onFilterList handler. I am not putting a separate splitter child above the list, because then it could be resized or collapsed away from the list. Instead I wrap the filter bar and the list together in one listPane widget with a QVBoxLayout, and that pane takes the list's old place and size in the splitter.

The bar's textChanged drives the list's setFilterText, and gaining focus calls prepareFilter. Moving down to the list should select row 0 if nothing is current. A second Ctrl+F selects the existing text so it can be typed over. Cmd::FilterList also needs entries in servesCommand, isCommandEnabled (which requires hasConnection) and runCommand. Tests should check that the filter is disabled without a connection, that focus and select-all work, and that the first row is selected.